Batch runs offer no control over how much memory each instance may use, and no record of outcomes that would let an interrupted run be picked up again. They also show no progress while running and no summary at the end. Long runs over many instances need all of this: bounded memory, resumable progress, visible status and a closing overview.

Today Settings carries only the batch knobs that already exist, "-j" and "-shard". Nothing holds a per-instance memory limit, a path to append outcomes to, a path to resume from, a progress mode, or whether to print a summary. The parsing side is getting handlers for "-mem", "-record", "-resume", "-progress" and presumably "-summary", and they need fields to write into. So Settings gains memoryMB (0 meaning no limit), recordPath, resumePath, progress, progressSeconds with a default of 60, and summary. Progress stays a plain int, coded 0 auto, 1 off, 2 tty, 3 lines every progressSeconds, to match how setProgress writes it. The framework side uses a progress::Mode enum, so the mapping between the two has to be checked where Settings is copied into InstanceFramework.

I am also rewording the "-j 0" comment. It now means the processors the run may use, not the online processors, probably because of affinity or limits. Tests should pin down the defaults and that "-progress 5" gives mode 3 with 5 seconds. "-progress 0" and "-mem 0" should be rejected, and empty "-record" or "-resume" arguments should fail too.